Preparing a SQL statement, binding its values and running it, throwing DbError on failure, is written out separately in several places. This file has its own private helpers for statements it prepares once and runs many times. The shared runSql helper and the statement cache each repeat the same steps, and they bind values a little differently. I want one shared implementation of these steps that every caller uses. Forward-only mode, value binding and the error reported on failure should then behave the same everywhere, and a future fix only needs to be made once.

This file has two file-local statement helpers. `prepared` makes a forward-only QSqlQuery and throws DbError with the SQL if prepare fails. `execBound` binds values by position index and throws DbError with `lastQuery()` if exec fails. `Run`'s constructor prepares `m_noSeries`, the AutoNoMatch insert, once. `Run::series` runs it in two places: when no series search statement exists, and when a DbError is caught that `endsTheRun` does not treat as fatal. Elsewhere, `runSql` and `StatementCache::run` each repeat the prepare step and bind with `addBindValue` rather than by index. So there are three copies of one idea.

I plan to split `runSql` into its two halves and declare both in the shared header beside it. One half prepares a statement and the other binds and runs an already prepared one. `runSql` becomes the two halves called in sequence. The statement cache uses the prepare half inside a try block, so it can still drop its empty slot before rethrowing, and it uses the run half for each call. This file then drops its local helpers and calls the shared ones. I keep indexed `bindValue` because it overwrites each placeholder explicitly on a reused statement, which fits both this file and the cache. The exec error now reports `lastQuery()` instead of the passed SQL; after a successful prepare that should probably be the same text. Any other caller of the removed local names in this file still needs a look. `m_noIssue` is built another way and I leave it alone.

Tests should pin down three things. A series with no search statement, or one that hits a non-fatal error, adds an AutoNoMatch row with `SeriesMissing` and increments `seriesMissing`. A cached statement run repeatedly uses the new values each time. A prepare failure throws DbError naming the SQL and leaves no broken entry in the cache.